The soak tester's memory check gives false alarms. It fails an engine when VmRSS grows by more than a fixed amount between the midpoint and the end of the RSS sampling window. An engine whose pools are all static can still touch fresh pages of those pools late in a long session. That shows up as RSS growth even though nothing leaks. I want the check to fail only on real growth. That means the address space growing after the early moves, or resident memory going well beyond what was mapped at the start. Late first-touch pages should be reported, not treated as failures. The command-line option that sets the tolerance should be renamed to fit its new meaning.

Right now ReportMemory walks the samples in e.Memory. It records VmRSS (m[1]) at move Opt.RssMoves / 2 and at the last sample, and records VmSize (m[3]) at move 100 and at the last sample. It then makes two checks. If RSS rose by more than Opt.RssGrowthKb (2048 kB by default) over the second half, that is a Memory failure. Any VmSize growth after move 100 is also a failure. The second check is sound. The first is not. The engine's pools are static, zero-filled data that is mapped up front and mostly untouched at move 1. A long session can reach parts of a table for the first time late on, so RSS rises a few megabytes with no leak at all. A growth threshold on RSS cannot tell that apart from a leak. Raising the number only moves the false alarms around.

A better invariant comes straight from the design. If every pool is static, then the address space at move 1 already covers everything that can ever be resident. So I capture sizeFirst, the VmSize at move 1, and compare it with the peak resident set. I take the peak from m[2], which the failure message reports as VmHWM. Keeping a running max over all samples, instead of reading only the last one, means a transient spike also counts. The check fails if rssPeak exceeds sizeFirst plus Opt.RssMarginKb. The margin is still needed. The timer's stack and the allocator arena appear with the first timed search, after move 1, so some mapping and residency arrive after the baseline. I set the default margin to 16384 kB, which is generous enough for those and still far below what a real leak over a long run would produce.

I keep the VmSize-after-move-100 check. It is what catches a true leak, since a leak grows the address space itself. I extend its message with "after move 100" so the report says which window it covers. The second-half RSS delta is now printed as "VmRSS change" and never fails. It is still useful to see, but it no longer counts as evidence of a leak.

Edge cases: if no sample exists at move 1, sizeFirst stays -1 and the new check is skipped, the same way the existing checks guard on -1. rssPeak starts at 0, and max over the samples works even if only a few exist. If rssMid is missing, only the printout is skipped. I should make sure move 1 is always sampled. The table printout already treats m[0] == 1 as a recorded row, so it probably is, but the sampling code deserves a look.

Outside this function, the Options field is renamed from RssGrowthKb to RssMarginKb. The flag changes from --rss-growth-kb to --rss-margin-kb in ParseOptions, and Usage changes to match. Any scripts or documentation that pass the old flag need updating, because it will now be rejected as unknown.

A test should pin down four cases. A run whose RSS creeps up late but stays within sizeFirst plus the margin must not fail. A peak above that bound must fail with the VmHWM message. Any VmSize increase after move 100 must still fail. A missing move-1 sample must skip the bound check instead of comparing against -1.